The field-objects benchmark sets up and drives the game on its own, repeating what kxsim already does: the headless view, start data, the simulated clock, the random seed, the first screen and the fixed frame time. The two setups can drift apart, so the benchmark may measure a run that kxsim would not reproduce. It also ignores a frame in which the application stops, and it leaves its scratch folder behind whenever it bails out early. The benchmark should time kxsim's own run of the level, stop cleanly when that run ends, and always clean up.

Today playField writes a platformer demo into a scratch folder and enters it. It then builds the player itself: a headless 960×540 view with rendering on, loadStartData, KXPClock replaced by simulatedSeconds, which is a fixed epoch plus g_frame times 1/60, and a KXPAppDelegate seeded with 1 and opening "world1" with a fixed delta time. A local frame lambda bumps g_frame and runs one frame. It waits up to 1200 frames for the field, runs 120 more while the level lays, and then, for each object count, runs 30 settle frames and 240 timed ones. The lambda returns whether the frame ran, but every caller throws that away. Every early return also skips the final rm -rf of the scratch folder.

The core problem is the duplication. kxsim's SimRun already owns this setup, so two copies of the frame clock, seed handling and input application can slowly come apart. SimRun only offers play(), though, which runs all frames in one go and then saves. The benchmark has to interleave its own work between frames: looking for the running field, refilling objects untimed, and timing one frame at a time. So I need a way to drive SimRun frame by frame. I'll split play() into a step() that runs one frame with its scripted input and hooks, and a finish() that saves and records load failure. play() then becomes a loop over step() followed by finish(), so kxsim's own behaviour should not change. A hook-based approach through play() would also work, but putting fillTo and timing inside before/after callbacks would twist the phase logic into a state machine. Stepping keeps the benchmark's loops readable.

step() needs a stopped flag. Once the options' frames are used up, or the application returns fewer than one frame run, it returns false and runs nothing more. That means the benchmark's frame budget must cover every phase. I'll name the phase lengths as constants and set options.frames to the wait, the lay, and settle plus timed for each entry of kObjectCounts, using std::size, which needs <iterator>. The field wait usually ends early, so the budget is an upper bound. That is harmless, since the unused frames are simply never stepped. Every step() call is now checked, and a stopped run aborts the measurement instead of timing frames that did nothing.

I'll move the measuring into a separate measureField and leave playField with only the scratch-folder work: write the demo, enter it, measure, and always remove the folder before returning the result. That fixes the leak on every failure path once the folder has been entered. SimRun keeps a const reference to its options, so the SimOptions must be declared before the run in the same scope, and it is. I won't call finish() from the benchmark, because saving settings is not something it needs to time or keep. The simulatedSeconds clock, the g_frame counter and the KXPClock include then go away.

One thing still needs a look. I have to confirm that SimRun's constructor creates the headless view with rendering enabled and installs the same simulated clock and fixed delta, because the timed frames depend on rendering. If it does not, the figures would shift for reasons unrelated to objects.

For checks: play() should still give kxsim the same traces and saves as before. A short run should show step() returning false right after the last frame and on every call after that, without running anything. The benchmark should report the same figure names for each object count, and its scratch folder should be gone after both successful and failed runs.